Typing an MGRS reference into the place option today does not treat it as a grid reference the way the MGRS option does. A full reference given as a place should name that exact point and print back unchanged. Users shouldn't have to pick the right option.

The round-trip test feeds each reference to `--mgrs` with `--grid` and checks that the output holds a "mgrs" line giving the reference exactly as it went in. That covers cases like the square whose centre lies across the antimeridian. `--place`, which users reach for first, gets no such check. To resolve a reference there, the place path has to recognise it. `grid::parseMgrs` therefore gains a `full` flag. Only the full form reads unambiguously as a reference: a UTM zone, band, square and an even number of digits, or in the polar grid a band, square and at least two digits. Short forms such as "31U" or a polar square like "AYR" could also be words, and probably still go to the place search. Existing callers keep a three-argument overload.

For the test, I wrap the existing loop in one over both options, so every reference must come back identical either way. The option goes into each failure message to show which path broke.